The synchronisation engine is a set of static calls that reach the program's global current database and a process-wide server URL. It should instead work against a database, server channel and clock handed to it, and reprojection should report whether it did nothing, a delta, or a full rebuild. That makes the engine testable in isolation and lets the application own it.

This test fixture's helper calls the static SyncEngine::reproject and returns nothing. The engine is becoming an object built from a database, a remote::Channel and a misc::Clock, so that static call goes away. The engine's tests already follow this pattern: they build one against the scripted server's URL and no longer set or reset a global test URL. Here I construct a short-lived engine::SyncEngine on DB::currentDatabase() with a default remote::Channel and the fixture's clock. Reprojection talks to no server, so a default channel should do. The clock has to outlive the engine, and a local engine inside the helper meets that easily.

I also want reproject to return the engine's new engine::Reprojection value. That lets the tests check that a call did Nothing, a Delta or a FullRebuild, not just that the rows look right afterwards. A needsReproject helper built the same way lets a test check lag before and after. Any caller that ignored the old void result still compiles. The fixture still needs a clock member for this, which is worth a look.